The tests for the main window and the preview run toolbar commands by calling the window's toolbar handler directly with a QAction. That skips the real path a user takes: pressing the button on the toolbar. If a button were wired to the wrong command, disabled, or missing its name, these tests would still pass. I want every test that uses the toolbar (open and save template, setup, exit, and the photo open, remove, save and copy buttons) to press the actual toolbar button, found by its name, so the connection from button to command is checked too.

Today `menusAndToolbar` walks `Toolbar`'s actions, builds the list of keys from each action's `objectName()`, and hands separators and the unnamed gap to `w.Toolbar_ButtonClick(a)` to show they run nothing. Other tests call `w.Toolbar_ButtonClick` with `action(w, "TbOpenTmp")`, `"TbSaveTmp"`, `"TbExit"`, and in the sibling test files with `s.find<QAction>(...)` for `TbSetup`, `TbOpenPhoto`, `TbRemovePhoto`, `TbSavePhoto` and `TbCopyClipboard`. Each of these drives the slot directly. None of them proves that the visible button triggers it.

I'll switch to the widgets. Each test finds the `QToolButton` by name and calls `click()`, which goes through the button, its action and the window's handler. In `menusAndToolbar` I take `toolbar->widgetForAction(a)` for each action. The keys come from the button's `objectName()`, with separators still written as "|". Separators and the gap get a real `QTest::mouseClick`, and the test still expects nothing to happen. This means the button widgets have to carry the Tb names, not only the actions. That probably needs a look where the toolbar is built. The expected key list stays as it is, so the names and their order are pinned on the widgets. Calling `action(...)` and then `trigger()` would be the smaller edit, but it would still never touch the button.

The edge cases are worth a look. `widgetForAction` must return a widget for every action, separators included, or the loop dereferences null. The gap's widget must have an empty name. `click()` does nothing on a disabled button, so a test that expects an effect now also checks that the button is enabled at that point. That is wanted. Once nothing in the tests calls `Toolbar_ButtonClick` any more, it may no longer need to be public, but I'll check other callers before narrowing it.